Saving a MIDI file through a symbolic link should update the file the link points to and leave the link in place. The target should keep its permission bits. Opening a path that is not a regular file, such as a FIFO with nobody on the other end or /dev/zero, should fail at once for both reading and writing, not hang or read forever. A FIFO must stay a FIFO. A multitrack with no tracks makes a file that no reader accepts, so writing one should be refused and leave no file behind. Scripts and editors that keep song files behind links rely on this.

The by-path read and write functions, ReadMidiFile and WriteMidiFile, need a close look to see how they treat the path they are given. If the write goes through a temporary file that is then renamed over the destination, it probably replaces a symlink with a plain file and drops the target's permission bits. Opening a FIFO with no peer would block, either in the open call or in the first read. A character device like /dev/zero would feed bytes with no end. An empty multitrack would probably still get a header written, and then ReadMidiFile rejects that file.

The fix I have in mind is in two parts. For writing, the function should follow the link to its final target and do its replacement there, carrying the target's mode over to the new file, so the link itself is left alone. For both directions, the function should check that the path names a regular file before touching its contents. The open must not block, so that a FIFO is detected and refused without waiting for a peer. Writing in place through the link, without a replacement step, would keep the link, but a failed write could then leave a half-written file. Following the link keeps whatever all-or-nothing behaviour the writer already has. Refusing zero tracks is a cheap check to make before anything is created.

Edge cases: a destination that does not exist yet must still be writable, so the regular-file check applies only when something is already at the path. A failed read must leave the multitrack empty, as the existing failure test expects.

The test makes a target at mode 0640 and a link to it, then writes one note through the link. It checks that lstat still reports a link, that the target is still 0640, and that reading back through the link gives byte1 60. It makes a FIFO with mkfifo and expects both read and write to fail, num_tracks to be 0 after the read, and the path to still be a FIFO. It expects a read of /dev/zero to fail. It expects writing a zero-track multitrack to fail and leave nothing for stat to find. symlink needs unistd.h included.